A boat hanging from the crane into the water can never float: however deep it goes, the water's lift on it stops at 0.9 of its weight, so the cable always pulls and never goes slack. A boat lowered deep enough should be lifted by the water past its own weight, float up off its cable, and settle near its Archimedes draft.

Right now `HangingBoatWaterForce` scales the water's summed load by the factor min(B / w, 0.9), where B is the buoyancy and w the weight. It then applies a second limit so the lift never passes 0.9 w. In the unit case with buoyancy 33 and weight 10, that second limit holds the lift at 9.0, and the rest of the load is scaled down in the same proportion. That extra bound is the reason a light or deeply immersed boat always hangs. I mean to drop it and keep only the factor on the water's whole load. For weight 10 the factor is 0.9 and the lift becomes 0.9 × 33 = 29.7, which is more than the boat weighs. The heavier cases stay as they are: 10.89 at weight 100, 27.225 at 40 and 29.7 at 35. Every component still scales by lift / 33.

I will not just raise the cap. The 0.9 in the factor already keeps the water from carrying the full load, and capping against the weight is exactly what stops floating. Other expectations depend on the cap, so they have to change with it. The hanging run with the tip at 19.4, where 1.1 m deep the water carried 9 t, needs to go, and the comments that say the cable never pushes need rewording. A floating-boat test should pin down the draft 1333 / (0.9 ρ A) and show that a boat let go deeper bobs about that draft.